The test fixtures in our GoogleTest suites keep their data members under plain names such as dir, engine, metadata, source and trace. That breaks the project's naming rule that class data members carry a trailing underscore. It also makes test bodies harder to read, because a fixture member like dir or source looks like a local variable. The QML metadata test fixture is one of them: it has a temporary directory and a QML engine. Please bring these fixtures in line with the convention without changing what any test does or checks.

The QML metadata fixture, MetadataQmlTest, has two data members, a QTemporaryDir named dir and a QQmlEngine named engine. SetUp checks that dir is valid. The create helper builds a QQmlComponent against the engine, prepends the QtQml and morvane imports, and instantiates the component. The tests then call dir.filePath directly in several places. One builds the percent-encoded export URL and reads back "a b.json". Another sets the url-typed target to "100%41 b.json" and checks that the file exists. The launcher test copies the fake stem tool, points FAKE_STEM_ARGS at an args file and reads that file back. Nothing here is wrong in behaviour. The only problem is that the member names don't follow the trailing-underscore convention.

This isn't limited to one file. The StemMetadataTest fixture has dir and metadata, and the two VolumeInfo fixtures have source and, in one case, trace. All of them get the same treatment, so the whole test tree follows one rule. For this fixture the renames are dir to dir_ and engine to engine_.

I'll do a straight rename and nothing more. I could use the moment to wrap file paths in a helper like the path() function that StemMetadataTest already has, or restructure create. But that would mix a behavioural refactor into a naming change and make it harder to check. Keeping it a pure rename means the compiler catches any use I miss, since an old name simply won't resolve.

Edge cases are few, but a couple need care. The engine appears in only one place, the QQmlComponent constructor in create, so that spot must switch to engine_. The directory is used in the SetUp assertion and in every filePath call in both tests. Any I miss is a compile error, not a silent change, because no other dir or engine is in scope there. The file names themselves must stay exactly as they are: "a b.json", "100%41 b.json", "tool.sh" and "args". The first two deliberately exercise URL encoding, and the literal "%41" is the point of the second check. The expected argument bytes for the launcher, including the embedded NULs and the 26-byte length, are untouched.

In the VolumeInfo fixtures, the EXPECT_EQ on trace_.lines gets re-indented by one column because the name is one character longer. That is formatting only, and I'll let the formatter handle it rather than align it by hand. I should also make sure no local variable or lambda in these tests already uses a name like source_ or metadata_ that would clash or shadow. That probably isn't the case, but it needs a look.

No new test is needed, since behaviour must not change. What confirms the work is that every affected suite still compiles and passes unchanged. That includes the QML export through a percent-encoded URL, the url-typed target, the launcher's argument array, the StemMetadata exact-text checks, and the VolumeInfo rescan and threading tests.